The fault-injection shim still intercepts syncfs and documents a FOOT_FAULT_SYNCFS switch, plus syncfs behaviour under FOOT_FAULT_FSYNC=size:N and noop. The project no longer relies on syncfs, so this hook is dead weight that misleads anyone reading the fault list. The shim and its header comment should describe only the calls that are actually exercised: fsync and fdatasync.

Right now the shim defines its own syncfs. It returns EIO when FOOT_FAULT_SYNCFS is "fail" or when FailingSize() is non-negative. It returns 0 under FlushesNothing(). Otherwise it forwards to the real syncfs through Next. The header comment mirrors all of this: size:N is said to make syncfs fail too, noop covers syncfs, and there is a separate FOOT_FAULT_SYNCFS=fail line. Since syncfs is probably no longer called anywhere, I am dropping the interposed function entirely rather than leaving it as a harmless passthrough. A passthrough would still advertise a fault mode that nothing tests.

The comment must change with it. size:N now mentions only the fsync of a regular file of exactly N bytes. noop mentions fsync and fdatasync. The FOOT_FAULT_SYNCFS line goes away. fsync, fdatasync and write stay as they are. Other code still needs a look: any test or script that sets FOOT_FAULT_SYNCFS, or that expects size:N to make syncfs fail, should be removed or reworded. I should also confirm that no remaining code path calls syncfs, so that losing the noop case cannot slow the benchmark's reference run. Tests should still show size:N failing the matching fsync and noop returning success for fsync and fdatasync.